When the data module is destroyed, its datasets are closed, but the datasets and data sources it owns stay alive until normal QObject child cleanup runs. That cleanup may come after the connections they read from are gone. Teardown should release datasets and data sources before any connection goes away, so shutdown never touches a dead connection.

Right now the TDm destructor clears the global Dm pointer when it points at this object. It then closes each direct child engine::Dataset. Closing is all it does. The Dataset objects themselves, and every engine::DataSource child, are still alive when the destructor body ends. They are only deleted later by QObject's child cleanup, which runs in no particular order relative to the connection children. So a source or dataset destructor can run after its connection has already been destroyed, which for datasets is exactly what the existing comment says must not happen.

I'll keep the close loop and then delete the data sources explicitly with qDeleteAll, followed by the datasets. I use the same datasets list I already collected, so I don't have to search again. Deleting them removes them from the child list, so the parent won't delete them a second time. Sources go first, probably because they refer to datasets; TDm::source takes a dataset. The other order is worth confirming against the DataSource destructor. A test should tear down a TDm holding a dataset, a source and a connection, and check that the connection is still valid when each source and dataset destructor runs.